Several source and test files have lines that run past the column width we now want for the project. Long argument lists, `<<` chains in test data rows, a long tooltip call and hand-packed two-per-line tables no longer match how the formatter lays out code. The result is mixed formatting and noisy reviews, because any later edit to these files drags in unrelated reflow. Please bring the main window test and the related window, app and window-layer code in line with the narrower layout. Behaviour, test data and test expectations must stay exactly the same.

Right now the main window test has data functions that were laid out for a wider line. `roster_data` builds its `roster` table of object name and class name pairs with two entries on each line, padded into columns by hand. In `initialTexts_data`, the `popMinimumLines` row puts its tooltip text on the same line as the other arguments. In `fontsAndColours_data`, the `label` and `input` lambdas and the `txtZozadoResults` row wrap their `QTest::newRow` stream chains at points that only made sense under the old width. The other files have the same problem: signatures such as `CommandButton` and `SectionLabel`, long builder chains, and `QStringList` literals inside `QCOMPARE` all run long.

This is a layout problem, not a logic one. The code was formatted for a wider column limit. Once the width shrinks, the formatter wants to break these lines somewhere else. Until the files are reformatted, every real edit to them will come with reflow noise, and the formatting check will keep flagging them.

I'd rather run the formatter over the files than hand-tune each line, so that what we commit matches what the tool produces. The most visible effect is on the roster table. Two pairs no longer fit on one line, and the formatter does not keep the hand-made two-column packing, so the table becomes one pair per line. That makes the table much longer. I could try to keep two per line with formatter-off markers, but that splits the style and hides this table from future checks. One entry per line is also easier to diff when a control is added. The same thing happens to the menu item list in the app test, which probably becomes one string per line as well.

I need to watch what must not move. `roster_data` uses a running `position` as it walks the entries, so the order of the pairs has to stay exactly as it is. Reflowing only changes whitespace, so the order holds. The tooltip in `initialTexts_data` ("This is the minimum number of line you would like in each of the verses") must stay one unbroken literal. The control setup in the window code uses the same text in its `.Tooltip(...)` call, so I break the line before the string rather than splitting it into concatenated pieces. The `<<` chains in the `fontsAndColours_data` rows must keep their column order: name, font, size, bold, underline, text colour, background, alignment. Only the break point changes. The misspelled item names, such as "EditClaerAll", stay exactly as they are, since the test compares against them.

The same sweep touches the window construction code, with `CommandButton`, `SectionLabel`, `SectionBox` and `_CreateControls1`. It also covers the app test's `sharedMenuBarBuiltOnce` and `menuEntries_data`, and the window-layer test's `BuildSampleWindow` and `buildsEveryKindInTableOrder`. All of these get the same treatment and should change nothing at runtime. Whatever holds the column limit probably needs a look too, so that the formatter and these files agree.

As for verification, nothing new needs testing, because behaviour does not change. The whole suite should pass unchanged, and the data-driven rows should keep the same names and values. Running the formatter again over these files should produce no further changes. That confirms the layout is stable under the new width and will not keep shifting on later edits.